When a test run is stopped while a step waits on the operator prompt or on an RS-485 answer, the step currently ends as ERROR or as a failed measurement. A stop should end it ABORTED. Prompt handling should behave the same in every step that asks the operator.

RunRS485Step calls the RS485 hook and then goes straight to judging the answer. If the run is stopped while that hook waits, the answer probably comes back unsent or empty. The step then reports an error or records a measurement against Expected, when it should have been aborted. RunPromptStep has the same kind of problem. It checks only whether the Prompt answer was Aborted, so a stop that ends the wait is not seen. The reference prompt in ApplyReference has its own copy of this logic. After the hook returns, it also treats every non-Confirmed answer as an operator abort.

Adding a StopAsked check after each hook call would leave the same logic copied in several places. Instead I will move prompting into a TStepContext::Ask helper. It checks StopAsked before the Prompt hook and again after it, reports the caller's "nobody" detail as ERROR when no prompt exists, and maps Aborted to "the operator aborted". RunPromptStep and ApplyReference both become a single call to it. StopAsked becomes public so RunRS485Step can return right after the hook. Tests should cover these cases:
- A stop during the RS-485 wait ends the step ABORTED with no measurement.
- A stop during a prompt ends the step ABORTED and not ERROR.
- A missing prompt still gives the "nobody to ask" detail.